When the pointer or the arrow keys move the cross-hair over a chart, the info box beside it should read out the values under the cross-hair. On the candles that means the bar's figures, including its percentage change from the bar before. On the time-share it means the minute's time, price and change from the previous close. The box should follow the keys as well as the mouse, and it should hide when the pointer leaves the chart.

The time-share also needs arrow-key movement. It needs a choice to centre its price scale on the previous close rather than the day's average. Today none of this is covered by tests.

Today the chart control tests only open the host in `init` and close it in `cleanup`. Nothing puts the shared session back in order between tests. The new test stores an item with a reference price of 20.0 in `Session::current()`, and the time-share readout takes its previous close from there. So `init` has to call `resetForTest()` before opening the host. Otherwise the item would leak into later tests, and the result would depend on test order.

For the candles, the test loads 50 bars with period 8 and 80 slots. It clicks inside the control to give it focus, then moves the pointer into the fourth slot. The slot width comes from the same figures the layout probably uses, (1571 - 55) / 81. I'll compare the box against `candleReadout(records, 3, 8)` instead of literal strings. The chart installs that same function as its readout, so the test pins the wiring: the right index, the right records, the right period. The formatting belongs in its own tests. The keyboard then takes over. The first key puts the cross-hair on the newest bar, and the second Left steps back one, so two Left presses land on index 48, not two slots left of the mouse. That is worth pinning, because it is easy to get wrong.

At index 48 the percentage change, entry 7 of the readout, must not be "--", since that candle has one before it. Sending a Leave event must hide the box straight away, with no waiting.

The time-share mirrors the candles. The chart's key handler answers Left and Right only when there are records and the chart is set up. The first key goes to the newest minute, here index 119 of 120, and the second Left goes to 118. The box should be in mode 0. Entry 1 should read "11:28", the 119th minute. Entry 2 should be the price at 118 to two places. Entry 3 should be that price less 20.0, which is the change from the stored reference price. If no item is found, the previous close falls back to 0.0. That is probably harmless for display, but it is another reason the session must be set deliberately in the test.

The centring choice sets the price area's centre to the previous close, or to 0 when it is off. A centre of 0 probably means the area's own default. The test checks the midpoint of the "O" sub-area's scale in both states. When on, it must sit at 20.0. When off, it should sit at the first minute's average price, which I expect is where the default scale centres. It is worth a look at how `CSubArea` centres when no centre is given, so the assertion matches real behaviour and not a coincidence.

Besides the test, the candle and time-share charts each install a readout on the control and clear it, along with their key handlers, in their destructors. That way a control never calls back into a dead chart. The time-share remembers the item code on each applied batch, so the previous close follows the item shown. I'll also save grabs of both info boxes when asked, so the layout can be looked over by hand.